The "ascii" format switch (scanForASCII) does nothing today. It is listed among the switches whose extractors are not built yet, so turning it on salvages no readable text from ordinary buffers. The only text handling in place is the whole-file reader path. Hexadecimal dumps inside text files are also never decoded, so files hidden in hex listings go unrecovered. I want readable text salvaged when the switch is on, and hex dumps decoded within the existing archive pass. Text already handled, XML inputs, and noisy nested parts such as Office Open XML members and decompressed streams should not produce junk output.

Right now the "ascii" row in DefaultFormatTable carries only its type and preference key. With no extractor attached, the scan loop has nothing to run for it. ArchivesRow runs gzip, RAR and CAB, then CHM only when the buffer is at most 49,999,999 bytes and recursionLevel is at most 1. Hex dumps fit naturally under that same guard: they are text-encoded containers, and the decode is only worth paying for on buffers that are not huge and near the top. So I'll wrap quarneHEX alongside quarneCHM inside that condition instead of adding a separate row with its own limits.

For text salvage I'm adding an ASCIIRow that calls quarneASCII. It needs to know two things. First, whether the whole-file text reader has already taken the input; the controller sets textHandled when it runs the ascii or rtf path. Second, whether the input sniffed as "xml", which is saved whole elsewhere. The controller is being changed to hold sniffed and textHandled in locals and copy them onto the base ScanCall. It also sets them on the resource-fork call, since the row is marked onResourceFork and so would otherwise run there with default values.

Below the top level, I'll skip inputs whose original extension is docx, pptx or xlsx, and buffers whose `from` ends in "inflated". Their text is markup or decompressed noise, and salvaging it would flood the output. I'm reading the extension from `originally` with LowerExtension rather than from `from`, because nested parts carry derived names. I think the lowercase comparison is right, but LowerExtension's exact behaviour needs a check. Sniffing helpers come from engine/sniff.h, so that include goes in.

The row runs Queued like the other heavy extractors and gets a short plain-text fuzz seed. Tests should pin down several cases: no output when textHandled is set or the input sniffs as xml; nested docx parts and inflated streams skipped while top-level ones are scanned; the resource fork honouring the same flags; and hex dumps being decoded only under the size and recursion guard.